The 50-pin DI/DO assignment dialog shows "No function" and a logic text for every pin the drive has not reported. That happens when the dialog is opened with no connection, and for the rest of the pins when a read fails partway through. Those texts stand for a value of 0 that the drive never gave, so a user could take them for real settings. A pin whose values are unknown should show a clear placeholder instead. Once the drive reports a pin, or the user picks its function and logic, that pin should show the real text.

Right now FillRow always builds the function and logic cells from GetFunctionText and GetLogicText, using the row's m_nFuncValue and m_nLogicValue. Rows come from InputPinRows and OutputPinRows, and their values are probably 0 until OnPinRead stores what the drive sent. So if the read is cut short, or there is no connection at all, every unread row looks like "No function" with some logic text. A default and a real value look the same. I can't use a sentinel such as −1 in the row values, because other code reads CPinAssignRow too. The write, for one, presumably sends those values. Changing their meaning could break that.

So I'll track "known" separately, with one list of bools per kind, m_arrInputKnown and m_arrOutputKnown. They are sized to the row lists in OnInitDialog and all start false, before FillLists runs. A Known(kind) accessor will sit beside Rows(kind). A pin becomes known in two places: in OnPinRead when the drive reports it, and in OnDblclkList once the user's choice is stored. FillRow shows a "----" constant for both value cells while the pin is unknown. The pin number, name and code still come from the row as they do now. I'll use QList::value(index) in FillRow so an out-of-range index reads as false rather than crashing.

The write is still refused until every pin has been read (the kNotAllRead prompt). I'm leaving that behaviour as it is. Tests should check several things. After a failed read, the unread inputs and outputs show "----" in both value columns. With no connection, both lists show "----". Choosing a function by double-click fills in the real texts and sends nothing to the drive until the user writes.